Cards that need device authentication get no protected channel after login: the session keys derived for such a card are only wiped when the card object is destroyed, and every APDU still goes out in plain form. After authentication, every command to that card should travel under secure messaging until the card's session ends. A card reset or a lost terminal must drop the keys at once, so that no later command goes out under a dead session.

Today Command checks the APDU and sends it through the terminal as it is, whatever keys are held. encKey, macKey and ssc are wiped only in the destructor. ResetCard just resets the terminal, and setTerminalDisconnected only marks it disconnected, so the key material stays in memory past the point where the card can still use it. The login path now sets smActive after GetSmInfo and ConnectSmartcardSm succeed, so Command has to route through CommandSM while that flag is set. I put that branch first, before the plain null and length checks. That means CommandSM has to handle a null or short APDU itself; I still need to check that it does. A negative length goes in as 0, not as a wrapped unsigned value.

Rather than repeat the three wipes in each place, I want one endSecureMessaging that clears smActive and wipes the keys and the counter. The destructor, ResetCard and setTerminalDisconnected all call it. ResetCard ends the session even when no terminal is connected, and in that case it still returns true. Tests should show four things. After a reset or a disconnect, smActive is false and the keys read as zero, so gotSMInfo reports nothing. A later Command goes out plain. A Command with a negative length under an active session reaches CommandSM with length 0 and probably comes back as SCARD_E_INVALID_PARAMETER.